The grid's row count is wrong. For 01/01/2024 to 02/01/2024 at an hourly step, Label25 reads "24 => 1 jour", yet the result holds 25 rows because both ends are rows. Every displayed count should be the number of rows the result actually holds, both at first entry and when the saved grid settings are reloaded.

Today the summary works out its count as (fin − debut)/pas + 1/2 rounded to the nearest integer, with ties going to even, through arrondi_pair and nb_lignes_secondes. It then derives the days from lignes × pas. This counts steps, not rows, so a day at one-hour steps shows 24 even though the start and the end both land in the result. Month and year units are also only approximated by a fixed step in seconds, when in fact they keep the start's day of the month. I'd rather count the rows that exist than patch the rounding. For fixed steps that is (fin − deb)/pas + 1. For months and years I walk the rows one by one, clamping the day to the month's last day when needed. The days come from the first row to the last, not from the end date, so a last row that falls short of the end's day does not add a day. A reversed period stays negative and red.

The session test has to expect "25 => 1 jour", both right after the parameters are changed and after the next start has reloaded the saved grid description. The grid-building tests should check one row count that agrees across the summary, the question, the log and the labels. They should cover month steps of 1 and of 5, a year step, and a minute step that does not divide the range. duree_texte should round to the nearest second, so that it agrees with the log's hh:mm:ss shown beside it.